In the benchmark workbook generator, the repetitive and realistic sheet builders each spell out the same five-line sequence that writes a BIFF8 ROW record for every row. The duplication makes the two shapes easy to drift apart, for example through a flag or size tweak applied to only one of them. The row header should be written in one place, and the bytes each sheet produces must stay exactly the same.

Right now RepetitiveCells and RealisticCells both build the row record inline inside their row loops. Each one starts from Cell(row, 0, kColumns), appends 255 with Put16, pads to 12 bytes with resize, appends 0x0100 with Put32, and emits the result as record 0x0208 into the records buffer. The two copies are identical, and the only thing that varies is the row index. I want a small free function that takes the output buffer and the row, placed near the other record helpers such as Format and XF. Both loops would then call it first, before any cell records. A row record of this kind always covers the same five-cell width, so passing the column count in as a parameter adds nothing.

The helper has to keep the byte order exactly, because the benchmarks measure decoding of this output. Any change here would shift what is being timed. A test, or a byte comparison of the generated workbooks before and after, should confirm that the repetitive and realistic outputs are byte-for-byte unchanged, including each ROW record's 0x0208 id and padded length.